Reports are being moved to a compact stored form. Most rows will keep only their body's values, and a row keeps its body as it came only where that form cannot rebuild it. The channel, name, content and inventory are no longer separate columns. The query side still reads the old columns, so exports must work against the new layout. They must return exactly the reports that went in, still filter by channel and OS, and still stop when the consumer asks.

Two other fixes belong here. The app listing on PostgreSQL should stop reading every daily row. A device's count of active days should come from the one per-device day table now used by both databases.

Today `exportReports` selects `r.channel`, `r.name`, `r.content`, the nine inventory columns and `r.body` straight off `reports`, and fills one reused `Report` per row. The channel filter is a SQL predicate, `r.channel = ?`. On the write side, `insertReports` now writes `parts`, or `body` plus `texts`, in place of those columns, so none of this can stay. `device()` also branches by dialect. On PostgreSQL it counts rows in `device_day` with `chan = 0`, a table that is going away in favour of `device_days`, which already has one row per device day. I can drop the branch and count `device_days` for both dialects.

For the export, each row is one of two kinds. A packed row has non-null `parts`, which hold values that refer to string ids. Rebuilding it needs those texts, so I need `unpackReport` with a `PackedTexts` lookup. A fallback row has `body` and `texts`, and `unpackDecodedTexts` restores it with no lookups. Looking strings up one row at a time would cost a query per report. Instead I collect up to 2000 rows into a slice and gather all the string ids they need. I do that with a first unpack into a scratch copy, using a lookup that records ids it doesn't yet know and returns empty strings. Then I sort and dedupe the ids and fetch them with `textsOf` in the same snapshot. Only after that do I unpack for real. A lookup that misses at that point throws `StoreError`. I'd rather fail loudly than export a report with a blank field. The `known` map carries texts across slices, since channels and names repeat heavily. It is cleared once it passes 100000 entries so memory stays bounded.

Since the channel lives inside the packed values, the channel filter has to move into C++, after the unpack. The OS filters stay in SQL, because they only look at the device's change points. Stopping early needs care. The row callback returns `more`, and `rebuild` sets it false once `sink` declines and then breaks out of the slice. After the query ends, the final partial slice is rebuilt only if `more` is still true. Order is kept: the SQL still orders by `arrived_ms, id`, and slices are handed on in that order.

For `apps()` on PostgreSQL, grouping the whole `daily` table reads every partition's rows, when I only want `chan = 0` and `active > 0`. A recursive CTE can walk the distinct `app` values, each time taking the `MIN(app)` above the last one. That lets the index skip from key to key. A lateral subquery then sums only that key's rows, and a scalar subquery looks up the key's text. I avoid a join here because the planner would walk every text. The recursion ends on a NULL key, and that NULL row reaches the lateral. So do keys with no qualifying rows. The `t.first IS NOT NULL` filter drops both. The `COLLATE "C"` ordering stays as before. SQLite keeps its current query.

The PostgreSQL test that checks for rows pointing at erased devices lists `device_day` and `value_device_day`. It has to name `device_days` instead, and the migration and rollup code probably needs a look to make sure nothing else reads the old tables.

Tests should pin down several things. An export over a mix of packed and fallback rows should match what went in field for field. The range should be over 2000 rows, so slice boundaries and the `known` cache are exercised. The channel filter should still apply. A sink that stops partway should receive nothing more, including from the final slice. A packed row whose string is missing should raise the error. `apps()` should give the same listing on both dialects, including an app whose only rows are off `chan = 0` or inactive, which must not appear. `device()` should report the same active-day count on both dialects.